The StreamInfo test's table of MPEG audio headers has a second Layer 1 row whose checks the other rows already make: Layer 1 and a 48.0 kHz frequency each appear elsewhere. Trim that duplicate so the table stays short, without losing coverage of any layer, sampling code or false sync.

DescribesTheFirstHeader runs a table of headers. Each row gives the bytes, the expected length, the bit rate and the description line. Its comment promises Layers I, III and II, the reserved "Layer 4", index 15, the sampling codes and false syncs. The Layer 1 cases are FF FF E0 00 (448 kb/s, 44.1 kHz) and FF FF 94 00 (288 kb/s, 48.0 kHz). The second adds only another bit rate and the 48.0 kHz frequency. The FF F9 C4 00 "Layer 4" row already checks 48.0 kHz, and a bit rate from the table is nothing new. So I drop the 288 kb/s row rather than reword the comment or merge rows, in the same spirit as the other test cleanups going in with it.

Before I delete it, I need to confirm that each sampling code still has a row: 44.1, 32.0, the 0.0 kHz reserved case and 48.0. The comment should stay true. Nothing outside the table refers to that row. The remaining rows should pass unchanged, which shows that the parser's mapping from layer and sampling code to text is still pinned down.